The tool palette does more than show buttons today. Its eleven click handlers each decide which tool is current, show or hide the zoom and eraser option groups, set the canvas cursor and reset the selection. A set of free functions (SelectTool, SetCanvasCursor, ResetSelection, ShowToolButtonPressed, LayOutMainToolBar) and a global Palette3() let any code reach the palette to do this. As a result, choosing a tool cannot be done or tested without the palette window. I want tool choice to live outside the palette. The palette should only forward button clicks and show the button state and glyphs it is told to show.

Right now TForm3 builds its twelve buttons from a local table that pairs each button with a member handler, SpeedButton1Click through SpeedButton11Click. The blank SpeedButton12 has no handler. The handlers call private helpers, ChooseDrawingTool and ChooseSquareBrush, and free functions declared in this header. Those functions read global state, such as whether a document is open and the current tool, and the canvas code reaches back to the palette through Palette3(). So the policy for choosing a tool is tangled with a widget. Any caller that wants to change tools needs the palette window to exist.

My plan is to move that policy into a ToolController that holds the Workspace and the drawing settings bar. The palette takes a ToolController& in its constructor and keeps it as tools_. It builds its buttons from the shared canvas tool table and hands clicks to the controller. The tool rows would also carry the cursor and strokes, so the palette's own button table and every SpeedButtonNClick go away. I'm not giving the palette a smaller set of handlers, because the rules would still sit inside the widget. The flow runs the other way now. The controller announces what to show: ToolButtonShown for the "fall back to cursor" case when no document is open, and presumably a signal for the filled or outline glyphs. The palette turns those into the public ShowToolButtonPressed(int) and ShowFigureGlyphs(bool) members. Palette3() and the free functions leave the header, so every caller of them has to change. That includes the main window, the stroke files such as the selection code, and whatever laid out the main tool bar. I still need to check each caller.

Tests should pin down several cases. Choosing the select tool twice keeps the selection. With no document open, a drawing-tool choice shows the cursor button pressed and leaves CurrentTool unchanged. Leaving the eraser or history brush hides both option groups. Blank buttons stay outside ToolGroup.